The up-down control can only be vertical: its Qt widget always stacks an up arrow above a down arrow, fixed when the widget is built. Forms ported from Windows often use a horizontal spinner, with a left arrow for the previous step and a right arrow for the next. Please let the control take a horizontal orientation, showing previous on the left and next on the right with matching arrows. Vertical stays the default. Changing the orientation at any time, including after the widget exists, should update it at once.

Today TUpDown::MakeNativeWidget builds a QVBoxLayout, adds the "next" then the "prev" QToolButton, and sets each arrow type once, up for next and down for prev. Nothing touches the layout or the arrows afterwards, so even with an orientation setting on the class, the widget would never follow it. The class is becoming TCustomUpDown with an orientation_ field, vertical by default. Its setter calls NativeWidgetCreated when the value changes, so that hook is where the widget has to be brought in line.

I'll keep MakeNativeWidget responsible for structure only. It will create a plain QBoxLayout that starts top to bottom and will no longer set any arrow type. NativeWidgetCreated then sets the direction and both arrows from orientation_. For horizontal I use RightToLeft. The buttons were added next first, so RightToLeft puts prev on the left and next on the right without rebuilding or reordering anything. The arrows become Right for next and Left for prev. Rebuilding the native widget on every change would also work, but it is heavier, and a direction change on the existing layout is enough. The hook finds the buttons by their object names, so those names have to stay as they are. If the setter runs before any native widget exists, the hook returns early. The orientation is then probably applied when the framework calls the hook after creation, which is worth confirming.

Tests should cover four cases. The default is vertical, with next above prev and up/down arrows. A horizontal control created that way has prev left of next, with left/right arrows. Switching orientation on a live control updates both the layout and the arrows. Setting it before creation takes effect.